The Binder class exposes a private member that converts the SQL of two operands to a common type. That helper uses nothing of the binder's own state. It only reads the two expressions' types and calls the static conversion routine. Because it is declared in the class header, it widens the class's surface and forces header edits whenever it changes. The wanted result is for it to become a file-local helper, with identical conversion behaviour for every comparison and operation that uses it.

Today `Binder::unify` is a private non-static member declared in the header next to `collate` and `sortKey`. Its body reads `a.type` and `b.type`. It returns early when either is untyped (NULL or of unknown type). It computes `common` of the two SQL types and returns without converting when both are text, both are binary, or both are non-float numbers. Otherwise it wraps whichever side's base differs from the common base in `convert`. None of this touches `this`. The only member it reaches is `convert`, which is defined as `Binder::convert` at namespace scope, so it is probably static.

That makes it a free function in disguise. I move it into the anonymous namespace near `literalSql`, above the closing of that namespace, and call `Binder::convert` explicitly. I drop the declaration and its comment from the class and carry the comment over to the new definition. Making it a static member would also work, but it would still leak into the header for no reason. The helpers it relies on (`typed`, `common`, `isBinary`, `isNumber`, `isFloat`) need to be visible before the anonymous namespace's use point. I still need to check where they are declared.

Callers inside Binder methods keep writing `unify(...)`. Name lookup now finds the namespace-scope function instead of the removed member. I should make sure no other unit or friend calls `Binder::unify`. Behaviour must not change. Existing tests comparing text with text, integer with decimal, a float against an integer, and NULL operands should pass unchanged. That pins down that conversions happen exactly when they did before.